The package-dump window test requires the dumped domain's centre latitude and longitude to equal 40 and -100 exactly as floats. Tiny rounding differences in how the centre is produced can fail it spuriously. The check should allow a small tolerance and still catch real mistakes.

In PackageDumpCarriesLabelsAndDomain, for offsets below 0.7, the test packs the projection (cast to float), clat and clon into a Floats vector and compares it with EXPECT_EQ against {1, 40, -100}. That is bit-exact float comparison. The domain-decoding code is being tightened in the same round of work: refused domains now get their own warnings, and zero or negative spacing is rejected. So the centre may come back through arithmetic that is not exactly representable, probably a last-bit difference rather than a real error. I'll keep proj compared exactly, since it is an integer code. clat and clon get a combined absolute-error bound: |clat − 40| + |clon + 100| < 1e-4.

One EXPECT_TRUE with a streamed message printing clat and clon is enough to diagnose a failure. It is simpler than a vector with custom tolerance matching. Floats then has no users, so the alias goes. I still need to confirm that std::fabs is available through the includes. The dx/dy lower-bound checks and the else branch stay as they are.